If SIGTERM or SIGINT arrives after the collector is constructed but before it is started, the process dies at once with the default action, and records are lost unwritten. Such a signal should instead wait until the collector runs and then trigger a normal, orderly stop.

Right now the Collector constructor only builds signals_ from the io_context. The SIGTERM and SIGINT registration happens inside start(), after schedule(), just before async_wait. Between construction and start() the signals still have their default disposition, so a termination request in that window kills the process outright and skips the shutdown path that writes pending records. I'm moving both add calls into the constructor, right after startUptimeNs_ is set, so the signal_set owns the signals for the collector's whole lifetime. asio queues a signal caught before async_wait is armed, so the wait in start() should complete immediately and call stop with signalName(signal). I'm not setting the signals to ignore, because that would discard them rather than defer them.

The started_ guard and the async_wait setup in start() stay as they are. A test should construct a Collector, raise SIGTERM before start(), then call start() and check that the process survives and stop runs with the matching signal name.